Several test sources no longer match the project's formatting style. Running the formatter over them rewrites a number of lines, which makes unrelated diffs noisy and trips any format check. In this file, the section and table name expectations in the empty-drawing test and the MTextPieces parameter list run past the column width the style now uses. The tests should be brought into line with the style while keeping exactly what each one checks: the same expected lists, the same piece cases, and the same names, versions, code pages, inputs and piece lengths.

The writer tests check two things here. First, the section and table names produced for an empty drawing: HEADER through OBJECTS, then VPORT through BLOCK_RECORD. Second, how MText is split into pieces for a set of cases, each a name, a version, a code page, an input string and the expected piece lengths. The logic is fine. The problem is layout. The two EXPECT_EQ lines and several PieceCase entries are longer than the style's column width. The ::testing::Values argument list is also aligned under its opening parenthesis, which the formatter no longer accepts.

I want the layout to match what the formatter produces, not a hand-made version that might drift again. In the empty-drawing test, the sections expectation should break after its first argument. The tables vector should rewrap so DIMSTYLE moves to the second line with BLOCK_RECORD. For the INSTANTIATE_TEST_SUITE_P call, Values should open onto its own line with each PieceCase indented beneath it. Most cases then fit on a single line. The "pair of escapes" case is still too long, so its braced initializer breaks after the opening brace. The "format code at the cut" case, on the other hand, now fits on one line.

Other test files need the same treatment in the same pass, and the edits should be kept to whitespace and line breaks. In those files, short one-line functions such as u8 and nameOf become multi-line bodies, and long brace lists go to one element per line. One trap sits in the malformed-input list. The literals "\x80" and "abc" are adjacent and concatenate into a single element. The formatter splits them across lines, but they stay adjacent with no comma between them, so the array keeps the same six elements. A stray comma there would quietly change the test, so I will check it by eye.

The edge cases are all about not changing meaning. String contents, including the kHan bytes, the four-byte emoji sequence and the "\\Pb" escape, must be identical. The expected piece vectors such as {240, 14} and {249, 3} must not be touched. The order of the listed cases matters too, because the order of INSTANTIATE values decides the generated test indices. Rewrapping keeps every token in place, so all of this holds.

No new test is needed, since behaviour does not change. What matters is that the suite compiles and passes exactly as before, with the same number of MTextPieces instances. Running the formatter over the touched files a second time should also produce no further changes, which shows the layout now matches the style.